The C++ sources are formatted inconsistently. Some files use two-space indentation and put opening braces on the same line as the function. Others use four spaces, and there short functions such as the Limiter's dB converters and setters are squeezed onto one line. The goal is a single house style across the project: four-space indentation, function bodies on their own lines with the opening brace on a new line, and compact one-line switch cases. That way reviews show real changes rather than layout noise.

In the Limiter file, DbToFactor, FactorToDb, SetCeiling, SetInputGain and GetPeakDb are all written as one-liners with the body inside braces on the signature line. Larger functions such as SetSampleRate already put the brace on its own line. The Waveshaper has the same split. Its Shape switch, in contrast, spreads each case label and its return over two lines. The render and test sources use two-space indentation with attached braces. This is purely layout. I am not touching any expression, constant or memory order. For example, the 0.1151292546497 and 8.685889638065037 factors and the relaxed loads stay exactly as they are.

I'd rather apply one formatter configuration across the whole tree than hand-edit files. A partial cleanup would just move the inconsistency somewhere else. The rules I want are these: four-space indent, the brace on a new line for function definitions, short functions never kept on one line, and short case labels allowed on a single line. The MeterPeaks::Db one-liner inside the struct still looks compact after the reflow, so the formatter's inline-function setting probably treats in-class members differently. That needs a look so the configuration states the intent explicitly. The namespace closing comment gets normalised to a single space. No new tests are needed, but the existing suite should pass unchanged, since behaviour must be identical.